Ordinary configurations, the kind that run tens of thousands of e-mail checks, name checks, event-name alternations or redaction searches, sometimes end with error code 18, stopped by the work ceiling, before they reach the count of evaluations the Parts allow. That is the wrong way round. The evaluation count should be what ends such programs, and the work charge should only catch operations that are really charged too little. This should hold at every text size a configuration carries, and on the first event after a load, when patterns are compiled. The budget tests should check this directly.

Today the work ceiling is only twice the instruction limit (kQZMPWorkPerInstruction is 2). Whole-text copies and compares are charged at one instruction per 64 code units at every size. A short search already costs some thirty instructions' worth of work. So a loop of tens of thousands of searches, or string concatenations over a few thousand units, runs out of work long before it runs out of evaluations. The work budget ends the program instead of the evaluation budget, and the program gets code 18.

Two things cause this. First, the ceiling leaves too little room for the ordinary work done beside evaluations. I am raising kQZMPWorkPerInstruction to 8. Second, copy and compare charges take no account of texts that stay in cache. Up to kQZMPCachedCodeUnits (32 K units), copying is much cheaper per unit than the flat rate assumes. I am adding QZMPTextCopyWork: it charges the cached part at 512 units per instruction and anything beyond 32 K at the old 64. I could simply lower the flat rate, but that would undercharge very long texts. The tiered rate keeps long texts expensive and makes short ones nearly free. Block byte charges get a matching weighting, QZMPWeightedBlockBytes. A separate charges benchmark checks every operation against a band of [1/10, 20] times a plain counting loop. That keeps the new rates honest in both directions.

Several existing tests hard-code the old rates, and each needs a fix. The long-name lookup charge becomes QZMPTextCopyWork(6400), not 6400 / kQZMPCodeUnitsPerInstruction. The kMaxRounds bound for a long text read whole is computed the same way. The parameter-list test sets the array length to 200001, which is twice its 100 000 limit plus one. It should now use 100'000 * kQZMPWorkPerInstruction + 1, so it still goes one past the ceiling. The host-crossing upper bound should divide the weighted block bytes by kQZMPBytesPerInstruction, not raw elementBytes.

Two tests run adversarial programs at the default limit and expect a budget to stop them: uncharged work that spends the budget, and large values paid for by size. With a ceiling four times larger these take four times as long. Their charges do not depend on the limit, so I can run them at a quarter of kQZMPInstructionLimit and still test the same thing.

The new test should pin the wanted outcome itself. Each realistic case runs in a fresh runtime, so patterns compile inside the run. The cases are a case-folded e-mail check 60 000 times (near the evaluation limit), name checks, a lookahead, a 40-name alternation, redaction over a roughly 100-unit note, and a match in a sentence. Each must give the expected value, and QZMPStopName must report "none". I also want the charge to be independent of size. A loop that concatenates a new text 50 000 times should cost the same instruction count whether the source is 64, 1024, 4096 or 16384 units. The text-making setup is measured separately and subtracted. The count must also exceed 15 per iteration, so the loop is really being counted.

Elsewhere, the event-editing tests probably need a case checking that the first event after a load, which compiles the patterns, finishes with the same evaluations and edits as later events. The 32 K boundary is an edge case: at exactly kQZMPCachedCodeUnits, the formula charges only the cached part.